Some formatting in the SDL window code is out of line with the rest of the file. The macro that lists every SDL call the backend uses has one continuation line that runs far longer than its neighbours. There is a stray double blank line before ShowWindow. A short guarded message call is split across two lines where a single line fits. Clean these up so the file reads consistently and later edits to the call list produce small, readable changes. Behaviour must not change.

The GYRELLE_SDL_CALLS X-macro lists each SDL entry point by name. It expands into the SdlCalls struct fields through GYRELLE_SDL_FIELD, and probably also into the code that loads them. Its third continuation line packs everything from GetWindowDisplayIndex through RenderPresent onto one very long line. The lines after it are much shorter. I want to rewrap the list so each line is a similar width. The alphabetical order must stay the same and every name must stay in it, ending with X(free). The rewrap only moves entries between lines. Every line except the last has to keep its trailing backslash, or the macro ends early and the calls that follow fall out of the table.

Two smaller fixes go with it. One of the two blank lines between PresentPending and ShowWindow should go. In ShowWindow, the `if (!g_quiet)` guard and its WriteMessageLine call fit on one line, so I join them. The statement, the condition and the message text stay exactly the same. I could leave the call list alone and only fix the whitespace, but the long line is the main inconsistency.

A formatter might produce slightly different wrapping. I am matching the file's existing hand style of packing several entries per line rather than going to one entry per line, which would make the block much longer. Nothing outside this file should need to change. No new behaviour needs a test. The existing build is the real check: if a continuation is broken, the build should fail when a now-missing SdlCalls member is used. Any current tests that open a window should still pass unchanged.